Stitching currently has no test for degenerate inputs. These are images only one or two pixels wide or tall, control points that coincide, an horizon defined by two identical points, absent links, and an extreme BD coefficient. The stitching has to run to completion in both modes, with looping on and off, and must never read or write outside its tables. It also has to produce a coherent height and panorama width.

The per-pixel deformation loop used to test fu and fv together before rounding, against limits derived from W and H. It now gets a0·x, a2·x, b0·x, b2·x from per-column tables computed once per image. It checks fu first, rounds it to an integer, and only then computes and checks fv. The upper bound moves onto the integer, since the floating-point test now only rejects values above 0x1p62L. In the interpolated mode that integer test is u >= W - 1 and v >= H - 1. With a width of 1 or 2 those bounds leave almost no valid column, which is exactly where an off-by-one would read out of range. I want a test that exercises these borders.

The test builds three images, 1×1, 1×5 and 2×1. Each gets four control points all at (0,0), plus a single link. Image 1 gets a leak coefficient and two identical horizon points, and image 2 gets CoefBD = 2. The test runs the stitching for mode 0 and mode 1, each with looping off and on. It checks that HauteurPano equals 5, that the bitmap width matches max(LargeurPano, 0), and that control point X of image 1 stays 0. It should run under a bounds-checking tool to catch out-of-range accesses. The list is emptied between passes and at the end, so it does not affect other tests.